Several source and test files have lines longer than the width the project now formats to. Long EXPECT_EQ calls, parameterised test instantiations, loops and conditions run past the limit. One file also lists its Qt includes out of alphabetical order. This makes reviews awkward and means running the formatter produces unrelated churn in later changes. I want these files brought in line with the formatting rules, with wrapping and include order consistent everywhere. Nothing about behaviour, test names or expected strings should change.

In this test file, three statements run past the column limit. The full-stop parameterised test has an EXPECT_EQ comparing WithFullStop's result against the expected text on one long line. The INSTANTIATE_TEST_SUITE_P for FullStopRule aligns every StopCase under a deeply indented Values call. The EntryError test aligns a two-part QStringLiteral far to the right. None of this is wrong, but it does not match what the formatter now wants. Other files have the same problem: the sender control cases, the driver's trace loop, the entry-sequence helpers, and an include list where QPushButton sits ahead of QAction.

I am letting the formatter's own layout decide the wrapping rather than hand-tuning each site. For the instantiation, that means breaking right after the opening parenthesis and indenting the arguments by four. That is better than keeping the alignment and squeezing more into each line, because the arguments can then pack a couple of StopCase entries per line within the limit. For the EntryError expectation, the formatter puts `text` on its own line and the QStringLiteral on the next, with the two adjacent literals kept together. Hand-wrapping differently would just be undone by the next formatter run.

The edge cases are about keeping semantics identical. The adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate to the same text with its CR/LF pairs. The name-generator lambda that returns info.param.name must be untouched, so the generated test names like Letter, Digit and Slash do not change. Every StopCase keeps its exact name, input and expected text. In the other files, reordering includes is harmless because each is a standalone Qt header. Splitting an if statement's body onto its own line keeps it a single statement without braces, so control flow is the same.

No new test is needed, since behaviour does not change. The existing suite is the check: every parameterised case should still be generated under the same name and pass. The EntryError text should still match byte for byte. Running the formatter over the tree afterwards should produce no further changes to these files.